When a user overrides the search box header with their own HTML, the search form page treats that text as a full document fragment. It should be treated as a partial snippet placed inside the page, so the generated page is not wrapped or closed wrongly around the user's markup.

SearchFormPage writes its own HTML, HEAD, charset line and TITLE, then adds either the user's override header or SearchBodyTag(p). If HTMLSearchBoxHeaderOverride is checked, it passes HTMLSearchBoxHeader->Text() to ClosedHTML with no other argument. The user's header sits in the middle of a page we already opened, and a table opening and a form follow it. So it is a fragment, and ClosedHTML should close any tags the user left open the way it does for an embedded piece, not as it would for a whole page. ClosedHTML probably needs a parameter saying what kind of piece it is closing. Passing Piece::Snippet tells it which case this is, and it beats adding a second, separate closing function.

Other callers of ClosedHTML probably need a look so they pass the right Piece value or rely on a sensible default. The non-override path through SearchBodyTag stays as it is. A test should give an override header with unclosed inline tags and check that the page has only one HTML and HEAD structure. It should also check that the header is still followed by the table and the form.